In the main window, the toolbar's "Layover" button and the "Layover-Info" entry in the Airport menu do nothing. Requests to show the layover window for an airport are silently dropped. The layover window is now available, so these entry points should open it on the night stop of the current or next rotation, and a layover request should open it positioned on the given airport. When the layover window is not installed, the entries should keep behaving as not yet available. The startup layover check must also no longer take the timer down if it throws; show the error to the user instead.

Right now the main window wires the "Layover" toolbar button to an empty handler. It wires the "Layover-Info" menu action to `later`. `ShowLayoverWindow` ignores its IATA argument and has only a placeholder comment in its body. `GlobaltimerTimer` sends a `TLayoverMessage(ly_Check, QString())` once the update check returns less than 1, and it does not catch anything. Now that `TWindowServices` has a `Layover` hook, which the start code installs together with the pending-layover scanner, the main window can forward these requests to it.

Both the button and the menu action should do the same thing, which is to show the next layover. I'll put the choice in one place, `NextLayoverHandler`. It returns an empty function when `WindowServices().Layover` is not set, so the button and the action fall back to whatever they already do for a missing handler. When the hook is set, it returns a lambda that calls `ViewModel()->ShowNextLayover()`, so the view model decides which night stop is meant. I could capture the hook directly in the lambda instead. Checking it when the handler is built matches how `airportListe` is already built for `AirportPage`. The catch is that a handler built at menu-construction time won't notice the hook changing later. That seems acceptable, because installation happens during startup.

`ShowLayoverWindow` will call the hook wrapped in `Guarded`, and only when the hook exists, so an unknown code or a failing window doesn't escape into the message dispatch. The `ly_Check` message now triggers the real scanner, and that scan can throw on bad files or store errors. An exception thrown from a timer slot would be lost or fatal. So I'll catch `std::exception` there and show its text via `ShowInfo` with the title "Layover".

The other pieces involved are the grid and chart menus, which already send `ly_Show` or call the view model when the hook exists. They also need the repository fix that writes a null subsection as an empty one, so rescanning doesn't duplicate rows. Tests should check three things. A scan of a JSON file in the Layover folder makes `ExistsLayover` true. Writing a section twice without a subsection leaves a single row holding the latest text. Every offered layover command does something once the window is installed.